Storing the board binding reports success before the record is actually durable. The binding counts as saved, and the rack model takes it, as soon as the fields are handed to the store. The result should come only once the store confirms the record has landed. The rack should hold the new binding only then, and callers should be able to wait for that answer. Otherwise a restart may not know the boards that the UI called bound.

Today writeBindingRecord returns a bool right away. When the store has no records it calls appendRecord outside any batch. Otherwise it goes to record 1, opens a TableStore::Batch, writes each link field and folds commit()'s result into `written`. Then, if `written` is true, it calls context.rack.setBinding(fields). Elsewhere, batch commits now answer through a callback, so a synchronous bool here cannot mean "durable". I'll make the function take a completion callback. A closed store answers false at once. Both the append path and the overwrite path go under one batch, with goToRecord(1) before it, so a single commit callback decides the outcome. setBinding runs only inside that callback on success. I no longer combine the individual writeField and appendRecord results. I'm assuming the commit's answer covers them, which I should confirm in TableStore.

The lambda copies `fields`, takes ownership of the caller's callback and holds `context` by reference, which relies on Context outliving the commit. The header comment and declaration change too. onBindClicked disables the bind button until the answer arrives and re-enables it on failure. Any caller using BindingScope::NewLinks still needs a look. Tests should pin down four things: a closed store answers false without writing; an empty store appends within the batch; a failed commit leaves the rack binding untouched and answers false; and a successful commit sets the binding before answering true.